The camera simulator can only imitate the native cameras, which speak their own protocol and wait for the station to connect to them. The station now also takes "bridged" cameras built from standard parts: such a camera pushes its plate reads to the station's push listener, and its board sits behind a serial device server. We want the simulator to run cameras of this kind beside native ones. The same control commands should drive them by name or address, so the station's bridged path can be exercised end to end.

Right now CameraSim holds only a vector of SimCamera. Execute resolves a camera with Find, and Stop stops each one. A bridged camera behaves differently: it makes an outbound push to a URL and also serves its board on a host and port. Folding it into SimCamera would mix two unrelated models, so I'm keeping a separate bridged_ vector of SimBridgedCamera. Alongside it go AddBridgedCamera, which starts the camera and appends it under mutex_, and FindBridged, which matches on name or host. In Execute I look up the bridged camera first and hand it to ExecuteBridged. Only two commands make sense for it. "plate" pushes a SimPlate with an optional colour and answers "ok" followed by the push status, since the outcome of the push is the thing a test wants to check. "drop" closes its connections. Any other verb returns an error saying it is not for a bridged camera, instead of failing silently. The header comment documents the "ok <status>" reply.

Some things around this need to change too. "list" should show bridged cameras with their board address and connection count. Stop has to copy the pointers out under the lock and then stop them with the lock released, the same way native cameras are handled. The command-line tool needs --bridged, --push-to and --board-port. It should also accept a run with only bridged cameras. Tests should check that "plate" on a bridged camera reaches the listener and echoes the status, that native-only verbs are refused, and that shutdown stops both kinds of camera.